The scanner is only checked against the reference on small random dumps. Each has at most 40 short lines, so a dump probably never grows past the reader's first buffer. A line that starts in one buffer and ends in the next is never exercised. That is exactly where a count or column limit is most likely to be wrong. I want the reference comparison to also cover dumps spanning several buffers. In particular it should check lines at the column limit, and one byte over it, that straddle a buffer boundary at every possible offset. A bug there should show up as a clear test failure, not in a user's output.

The current random test draws up to 40 lines per dump. Each line is either 90 to 101 bytes long or under 10, built from a small set of awkward bytes. Each dump goes through both `trim` and `oracle::headcut`, and the test asserts that the count and the trimmed dump agree. That gives a ceiling of roughly 40 times 101 bytes plus newlines. So the comparison is probably confined to whatever fits in one read of the reader, and any carry-over logic between buffers gets no coverage at all.

I want to keep the existing 20000 short dumps exactly as they are, since they are good at hitting the column limit from many directions. I also want to add a second population of far longer dumps. Rather than copy the loop, I'll describe each population as a shape: a dump count, a maximum line count, and a line-length generator. Both shapes then run through the same body. The generators are lambdas of different types, so the struct holds a `std::function<int()>`, which needs `<functional>`. The long shape uses up to 6000 lines, mostly shorter than 90 bytes, with a rare line near the limit. That keeps the total size large while still putting an occasional limit-length line somewhere across a buffer edge. Only 30 such dumps keep the run time reasonable.

Random placement may still miss the exact boundary offsets, so I'll add a deterministic test. It builds filler lines of 97 or 98 `x` bytes until it is within 99 bytes of `kReadBuf - shift`. A `y` line then pads so the text ends precisely at `kReadBuf - shift`, and the loop bound keeps that padding between 0 and 98 bytes. Next comes a line of 98 or 99 `z` bytes, meaning the longest allowed line or one byte longer, followed by "end". Sweeping `shift` from 0 to 99 makes that line start exactly on the boundary and at every offset before it. At shift 0 it starts a fresh buffer, and at the larger shifts its newline or its last byte lands across the edge.

The deterministic test refers to `textio::kReadBuf`, so that constant has to be reachable from the test, and its header probably needs a look. Failure messages should name the tail length and shift, so that a mismatch points straight at the offending geometry. For the random test, the dump index is reported as before.

The tests should pin down that the scanner matches the reference on both the count and the trimmed text. That has to hold for single-buffer dumps, multi-buffer dumps, and the boundary sweep, for both the at-limit and over-limit tail.